The GUI's Find voices window should scan folder trees with the same code the command-line find uses. It should list the same voices in the same order and name the same files as unreadable, disk images and damaged images included. The window also has to be able to stop a long scan part-way. It needs to know each voice file's slot count (1, 16 or 128) without reading the file again.

Today ScanTree walks every root batch by batch. For each batch it reads the files in parallel, then calls report for every item in walk order, and it carries on until the walk is exhausted. The only way out is to finish, so a window that wants a Stop button has nothing to hook into. ScannedFile keeps the listed names, but it drops the slot count that ReadWalkedFile and the image reader already know. A caller that wants to show or load a file would have to reread its head.

I am adding a goOn callable that is checked after each batch's reports. Stopping there keeps walk order intact and never cuts off half a batch. The old three-argument ScanTree becomes an overload that passes a goOn that always returns true, so find and dupes keep their behaviour. I am adding a slotCount field to ScannedFile, set next to names in both readers. A test should run the shared scan over a tree with images, one truncated, and check that the voices and unreadable files match find's output.